When a player joins a game that is already running, the table shows the round, tiles left and clock, but the status line does not say whose turn it is, and the turn marker does not point at that player. The latecomer has to guess who is playing. Several status sentences also read badly ("Klot's turn. but has no valid plays.", "ran out of tiles..Round Over!"). Both should be fixed.

When the running game's stats arrive, GameTable::gamestats fills in each seat's score and sits-out flag, and the model already knows turnseat. Nothing moves panel.image_Turn or sets label_status from it, so a latecomer sees whatever the table held before. I'll do that at the end of gamestats. It only applies when turnseat is a real player seat (protocol::isPlayerSeat) and is not my own seat, because the own-turn path probably reports itself already. The marker goes beside the name: the same x, and y set to playername(turn)->y() + 2. The status reads "<name>'s turn.", matching getnextplayer's normal wording. I'm not reusing the "no valid plays" variant, since gamestats carries no such flag.

The same pass fixes the wording. getnextplayer's "f" case becomes "'s turn, with no valid plays.", ranout drops the stray "a" and the double dots ("ran out of tiles. Round Over!"), and endround becomes "The Round is Over. Please Wait." The events tests change to the new texts. LatecomerSeesTheRunningGame needs to check that label_status equals the seat 2 player's name plus "'s turn." and that image_Turn's y sits two pixels below playername(2)'s y. Other tests probably hold old dotted strings too (main window, tally form), and those also need updating.